The game currently runs without sound. Startup never creates a sound library, so the command-line audio option has no effect. The menu and gameplay frames play no music, and the configured music volume is ignored. On exit, the audio device is never released. I want the sound library created at startup according to the audio option. Menu music and stage music should play each frame at the configured music volume, and audio should be shut down cleanly on exit. This matters because sound is a core part of the game experience, and the settings that control it should actually work.

Right now StartUp sets the extractor's base directory and then goes straight to loading controls. There is only a placeholder comment where the model, sound and effect libraries would go. MenuFrame and GameFrame each consist of a cast-to-void of their step argument and a comment saying music comes in here. ShutDown saves keys and config, destroys the GL window, and closes the trace file. Nothing touches audio anywhere, so the whole feature is missing, not broken.

I'll create the global SoundLib right after the extractor is set up, passing the parsed audio option from the command line. The model library still isn't wired in, so the comment should now mention only that, and the effect library should get its own placeholder after the sound library. For music, I'd rather not inline track selection and fading in the frame functions. I'll call per-frame helpers from a music module, one for the menu and one for gameplay, each taking Config->MusicVolume. Reading the volume every frame means a change made in the options page takes effect immediately. MenuFrame also starts clearing the colour and depth buffers, since it should show a cleared frame even before page drawing is hooked up. That adds includes for the music, audio, sound library and error headers. I'm also adding unistd.h, which probably serves something elsewhere in the file, so I should check it is really needed.

At shutdown, platform::AudioShutdown goes after DestroyGLWindow and before the trace file is closed and any restart is attempted. That way the device is released before a new process might try to open it. One edge case is worth checking: when audio is turned off on the command line, the sound library and the music helpers should cope without a device, and AudioShutdown should be harmless if audio never started. Tests should pin down three things. A run with audio off starts and exits cleanly. Menu and game frames forward the configured volume. Shutdown releases audio exactly once, including on the restart path.